The reference implementation of the classic linear congruential rand, on which dropout masks depend, is defined privately in the RNG tests. Other tests, such as replay and allocation tests that go through dropout layers, need the same reference sequence. It should live in one shared place so every test checks against a single definition.

This test file defines `reference_rand` in its anonymous namespace. It advances a 32-bit state by `state * 214013u + 2531011u` and yields `(state >> 16) & 0x7fff`. The per-file copy is fine while only these tests compare `thread_rand` and `shared_rng` output against it. Now other suites are starting to drive whole models through `DropoutLayer`, and they will probably want the same expected mask sequence. Copying the function into each of them risks the copies drifting apart. The project already has a common test header, `test_support.h`, in the `velquor::nn::test` namespace, which other tests use for `values_of`, `fill_random` and now `expect_backward_refused`.

So I move the function into that header, with its comment about dropout masks, and here I only include the header and add a using-declaration. The signature stays the same, taking a `std::uint32_t` seed and a count and returning a `std::vector<int>`, so the existing assertions here compile and behave unchanged. No new test is needed. The existing RNG comparisons passing against the shared copy is the check that it kept the exact constants and mask.